When intake is started again, or the device hangs up and is reopened, the unfinished line left from the previous session gets joined to the first bytes of the new one, so the first sentence can come out garbled. The new session should start from a clean line. Lines from receivers that end with LF CR also arrive with a stray CR at the front, and that CR should be dropped.

Today StartIntake resets buffer_, but nothing clears the partly cut line that Share holds, probably through its LineAssembler. The OnRequestHangup handler only calls lineMonitor->HungUp(). A half sentence that was cut off when the port closed therefore waits in the line buffer, and the first bytes from the reopened device are added to its end. I call Share->Restart() in both places: after buffer_.Reset() in StartIntake, and after HungUp in the hangup lambda, because the next bytes come from a freshly opened device. I still need to check that Restart drops the pending line and the skip-overlong state, and nothing else.

Separately, Line() in the assembler now trims CRs from the front of a line as well as the end, because LF CR endings push the CR onto the next line. The fuzzer's Expected() stops keeping the CR/LF of dropped '{' lines. Its checks now reject a leading CR, and the reference splitting strips leading CRs the same way. A test should feed half a line, restart, then feed a full line, and expect only the full line back.